The program's classes and members still carry form-designer names: the folder browser is `frmopen`, its widgets are `Dir1`, `File1`, `lstdirs` and `Command1`, the playlist window is `playlist`, the folder scan is `cache`, and the main window is `Form1`. Nobody can tell what `Command1_Click` or `Label7` does without opening the form. The whole codebase should use names that say what each window, widget and handler is for, with the behaviour unchanged. The benchmarks that drive the folder browser and the playlist must keep compiling and keep measuring exactly the same things.

This benchmark file reaches deep into the folder browser. It gets the window through `Program::frmopenWindow()` and waits on `Dir1->path()` to know when a folder is shown. It opens a folder by calling `Dir1_Open`, reads the file total from `File1->count()`, and commits with `Command1_Click()`. In the commit benchmark it also reads the playlist through a `playlist&` and subtracts `cache::kDelayMs` to report time beyond the scan delay. Every one of those names is being renamed in the headers, so the file cannot compile until it follows them.

The cause is not a bug. The browser header now declares `FolderBrowser` with `folderTree`, `fileList`, `openFolder` and `commit`. `Program` now offers `folderBrowser()`, `mainWindow()` and `playlistWindow()` returning `PlaylistWindow&`, and the scan class becomes `FolderScan`. My job here is a mechanical follow-through: `frmopen&` becomes `FolderBrowser&`, `frmopenWindow()` becomes `folderBrowser()`, `Dir1` becomes `folderTree`, `File1` becomes `fileList`, `Dir1_Open` becomes `openFolder`, `Command1_Click` becomes `commit`, `playlist&` becomes `PlaylistWindow&`, and `cache::kDelayMs` becomes `FolderScan::kDelayMs`.

I could keep the old names alive as aliases or forwarding methods so the benchmarks need not change. That would defeat the rename, because the designer names would survive in every caller and nobody would ever delete them. Editing the call sites directly is the point. Using `auto&` for the browser would also hide the type, but spelling out `FolderBrowser&` documents which window the benchmark drives, so I keep the explicit types.

Nothing about timing may change. The order stays the same in each loop; in the open benchmark it is: hide, preset the root, wait, start the timer, preset the target and show, then wait for the tree path and settle. The "held" bookkeeping and the `held_ms` and `files` counters keep the same keys, so earlier results stay comparable. In the switch benchmark the longer `folderTree` name pushes the `runUntil` lambda past the line limit, so the formatter wraps it. That is layout only. The comments "as the openers do" and "a double click in the folder list" still describe the same calls and stay.

Other code probably needs a look too. Any helper that takes the browser or playlist type, such as `settle`, `StartedProgram` or `folderOfFiles`, should compile unchanged if it is generic over widgets. I still need to check that it does not name `frmopen` or `playlist`. The tests already move to `browser().folderTree`, `previewPlayer`, `fileDialog` and `mainWindow()`, so the remaining callers should be grepped for leftovers like `Form1`, `Label7` or `frmopenWindow`.

The check is that the benchmark target builds and each benchmark still runs to completion. `BM_OpenBrowserOnFolder` and `BM_SwitchBetweenFolders` should report the same `files` count as before for their 2000-file folders. `BM_CommitToFilledPlaylist` should still reach a filled playlist and a non-negative beyond-delay figure. The existing folder browser tests pin the behaviour; this file only has to agree with them.